The exhaustive test that compares the ZIP and postal-code functions against the plain model runs every capacity class for every form of the argument. That includes ZIP+4 with and without a hyphen, ten characters, and postal codes followed by blanks or letters. Most of that work is redundant, because the form only decides how the argument is read and the capacity only decides how the answer is written. The redundancy multiplies the run time. I want the longer forms checked at full width only, with the shortest form still exercised at every capacity class.

Today check_zip takes a ZipOutcome and checks zip_fips once. It then loops over all of CAPACITIES, which holds -1, 0, 1, 2, 19, 20 and 200, and checks zip_state and the other text outputs at each one. check_postal works the same way: it checks state_fips, computes postal_fips, and walks every capacity for state_name and its siblings. EveryZipInEveryForm builds several forms per ZIP, among them the five characters, a hyphenated ZIP+4 and a ten-character run whose tenth is not examined. It calls check_zip_text on each of them, and then check_zip_number on the ZIP and on ZIP + 0.5. EveryPostalPair builds five forms for each byte pair, the pair alone, with one blank, with four blanks, with a letter, and with two blanks and a letter, and it calls check_postal on each. So every form costs seven capacity passes, and the forms multiply an already exhaustive sweep over ZIPs, hosts and byte pairs.

The capacity handling does not depend on the form. The outcome, or the fips value, is settled before the capacity loop starts, and the loop only varies how much room the writer gets. A single form is therefore enough to cover truncation, negative capacity, zero capacity and the boundaries at 2 and 20. For ZIPs I keep the five-character form at every capacity. The numeric paths stay at every capacity too, since they are a separate entry into the same writer and are cheap. For postal codes the bare two-byte form keeps every capacity.

I will add a flag, every_capacity, to check_zip, check_zip_text and check_postal. When it is false the loop starts at the last index of CAPACITIES. I will give that index a name, FULL, computed as std::size(CAPACITIES) - 1, so the loop does not hard-code 6 and stays correct if the class list grows. I also want a comment on CAPACITIES naming what each class stands for and saying that the last one is the full width. The flag defaults to true on check_zip_text and check_postal, so any other callers keep their present coverage. check_zip_number passes true explicitly, because check_zip itself gets no default.

I considered an alternative: sampling capacities per form, or dropping the numeric forms to full width as well. I reject it. Sampling makes a failure depend on iteration order and is harder to read. The numbers go through a different reader, and I would rather not lose their truncation coverage on the strength of an argument that applies only to text.

There are edge cases to watch. The full width is 200 and ROOM is also 200, so the full-width check still exercises the longest names in a buffer big enough to hold them. zip_fips and state_fips are still checked once per form, whatever the flag says, so the reading of every form stays fully covered. I pick the form by size, form.size() == 5 for ZIPs and form.size() == 2 for postal pairs. For ZIPs that relies on no other form having five characters, which seems to hold for the forms listed, but I need to confirm it against the entries I am not touching. The postal forms are all longer than two, so the test is exact there.

The header comment describing the test needs one clause saying that the longer ZIP and postal forms run at full width, and why. The test should still pin down that every form is read as the model reads it, through the fips checks, and that every capacity class behaves as the model says on at least one text form and on the numeric forms.